When a grid cell editor still holds a typed change and the user runs a command (Help, a navigator move, Edit) or closes the window, the change can be lost or stored on the wrong record. The change should be stored first. If the table refuses it, the command or close should stop, and the user should see why.

Today RunCommand invokes the worker straight away, inside its try/catch. closeEvent goes directly to ending any search and writing settings. Neither one looks at an editor that is open in ViewerGrid. A command that moves the table cursor or opens a window over the grid therefore acts while the cell's text is still uncommitted. That text is then probably dropped, or applied after the cursor has moved. I will add a single grid-level CommitPendingEdit that returns false when the table rejects the value. RunCommand will return early on false, so every command gets the check through that one funnel and I don't have to patch each handler. closeEvent calls it too, and ignores the event on refusal. RunCommand's header comment needs updating to match.

The grid's commit path has to show the table's own error message rather than fail silently. A test should cover several cases. Help over a pending edit stores it and leaves the cursor on the same record. NavNext stores the edit on the record it was typed for. An unparseable price stops Edit from opening and shows an "Error" dialog that names the field. The focus test's field numbers also need a look, so that each one still reaches the intended editor kind.